The relay writes an input's line to the operator's log only after the ledger has recorded the input as settled, and nothing remembers whether that line was written. If the relay stops between the two, the line is lost for good: the next start neither knows nor repairs it. The operator's log should record every settled input. After a stop at any point, the line appears on a later start, and a repeated line is acceptable where a missing one is not. A released input decided again should get a fresh line for its new outcome. Existing ledgers must keep working.

Today `Relay` builds log lines from three places, and none of them leaves a trace in the ledger. `deliver` builds entries in memory from each `Staged` through its `logEntry`, using the name, received time, heading and file name copied during `decide`. It skips the sent or corrected bulletins of a batch and writes the rest after the transaction commits. `putFilesOut` marks files out, then asks `settledEntry` about each id from `inputsOfFile`. `reconcile` finishes half-done inputs and asks `settledEntry` only about those it just finished. Whatever was committed as done but never written before a stop is not covered by any of these paths, so it is never said.

The cause is that "written to the log" is not state the ledger keeps. I will give `inputs` a `logged` column. The ledger then offers `unsaidEntries`, which returns every input that is settled and not logged, ordered by id, with an input counting as settled once its stage is `done` and any bulletin's file is out. It also offers `markSaid`. One relay method, `sayWhatSettled`, writes the entries and then marks them said in its own transaction. That ordering is deliberate: a stop after writing but before marking repeats the lines on the next start, which is far better than losing them. I could write the log before committing the settlement, but then a failed commit would leave lines in the log for things that never happened. I could also keep the per-id calls and add a flag to each, but a single scan is what lets `reconcile` pick up leftovers from earlier runs. So `reconcile` calls it after its loop, and `deliver` and `putFilesOut` call it in place of their own bookkeeping.

Because the settled condition already requires a bulletin's file to be out, the batch rule "said when its file goes out" falls out of the query. `deliver` no longer needs its outcome check, and `putFilesOut` no longer needs `inputsOfFile`. Once `Staged` has nothing left to supply, it loses its name, received time, heading and file name, and its log-building method. The ledger's query now takes the delay from the file's out time minus the received time. `settledEntry` and `inputsOfFile` go from the ledger's interface. I still need to check that nothing else calls them.

There are several edge cases. A released input goes back through `startRelease`, so that method must clear `logged`, or the new outcome would never get its line. An input still under way has not reached `done` and stays out of the list. `markSaid` must mark exactly what `unsaidEntries` returned. The relay is probably single-threaded between the two calls, but I will check this and keep the same condition in both places. When nothing is unsaid, `sayWhatSettled` returns early and opens no transaction.

The schema moves from version 1 to version 2. The step adds the column and a partial index over rows where `logged` is null, and it sets `logged = 1` on rows already `done`. A version-1 ledger has said what it settled, as far as it knows, and without this every old input would be announced again on upgrade. The constructor now runs the base schema only for a fresh database and runs step 2 for anything below version 2. It still refuses a newer version.

The ledger test should settle one input and leave another under way. It should see exactly one unsaid entry with the right place, then none after `markSaid`. It should then settle another input, strip the column to fake a version-1 ledger, and reopen it. On reopening, nothing should be unsaid, and a newly settled input should show up by name. A relay-level test covering a stop between settling and logging would be worth adding as well.